The firmware download benchmark compares the dialog's download against a raw baseline over a pty and over TCP, but the pty baseline is unfair. It reads through the port's normal blocking read with timeouts, which is not the cheapest way to wait for an echo, so the comparison overstates how good the dialog is on pty. The raw pty baseline should use as few system calls per echo as the TCP baseline does. It should also be possible to run the benchmark for just one transport, "pty" or "tcp", chosen on the command line.

Right now RawPtyDownload opens the port, sets 1000 ms timeouts and hands RawLink a reader that calls port.read. That read probably loops or blocks internally to honour the timeout, so each echo may cost more system calls than the TCP baseline, whose socket receive simply waits and returns whatever has arrived. The baseline should be the floor, so I want the pty reader to do the same. It waits for readability on port.fd() with the same 1000 ms bound, then takes whatever bytes are there in one readNow call. If the wait does not return 1, meaning a timeout or an error, the reader returns -1 so RawLink sees a failure instead of a short read. I still need to check that sys::waitReadable and Port::readNow exist with these semantics, or add them. readNow must not block and must return a signed length so that -1L fits.

main currently runs both comparisons every time. I want an optional argument: with no argument both run, and with "pty" or "tcp" only the matching one runs. ok starts true and is ANDed with each Compare that runs. The Store calls and setenv stay outside the guards, so the configuration for the TCP section is still written even when only pty is chosen. That keeps the setup order the same.

To test it, run the benchmark with each argument and with none, and check that only the chosen transport reports. Also check that a stalled pty ends the download through the -1 path instead of hanging.